When another player logs in with a model that has not been loaded yet, the client loads that model file on the spot, and the frame stalls until it is read. Other players' models should load in the background instead. The character's data should exist at once, and its figure should appear once the load ends. A player who leaves during a load should leave nothing pending.

Today CreateCharacter hands the work to PlaceCharacter with a factory that builds a PlayerCharacter. As far as I can tell, the CharacterData and the figure are made in one step, so the model has to be fully present right then. I plan to split that path. First I remove the old figure before replacing the data it points at. Then I ask ModelLoader::LoadByName for an async load and store the data immediately, so GetCharacterData still answers with the model name. If the model IsAsync, the id goes into a loading_ set. Otherwise the figure is added right away. A ShowLoaded pass after the timer tick in Update calls FinishLoad on each pending model, adds the figure when the load is done, and drops ids whose data has gone. RemoveCharacter also erases the id from loading_. I keep PlaceCharacter for the own character rather than making it async-aware, since only other players' models need this. AddFigure has to tolerate a missing accessor or stage, as it does in the nullptr-constructed test.

The test should log in a player and check the data and model name at once. It should then loop Update until IsLoadingModel is false, and check that the model is no longer async and has a valid handle. Finally, it should log a second player in and out mid-load and check that nothing stays pending and no data remains.